The terminal simulator server sends reply bytes as soon as they are due, as fast as the pty accepts them. It also ignores the journal options. It should honour those options and be able to pace output at a chosen baud rate, so a serial line is simulated realistically. When options are wrong, the error output should describe the journal options as well as the server usage.

Today Run builds a Terminal, sets its identity, creates the PtyServer and calls Serve. Nothing looks at options.journal, so the journal settings never reach the terminal, and the server has no pacing. WriteDue drains every due byte through TakeByte in one go. I need to apply the journal options to the terminal before serving, using the current SteadyNowMs as the base time. I also need to pass options.journal.paceBaud to the server through SetPacing. The pacer in the server then holds bytes back. WriteDue stops taking bytes when the pacer refuses one. Serve's ppoll timeout is computed from the pacer's next arrival time, not as zero, so the loop does not spin while overdue bytes wait.

A byte's ready time is the later of its due time and the last input. Input read from the master should restart the line timing. In main, the usage text printed on an invalid_argument must also include kJournalUsage, so that the new options are documented where users meet the error. Tests should check three things. First, with paceBaud set, bytes arrive spaced at the baud rate. Second, an unpaced server still sends bytes immediately. Third, a bad option prints both usage blocks and exits with 2.